The browser event hookup code in the web view still manages its COM references by hand. AdviseBrowserEvents and UnadviseBrowserEvents each fetch a connection point container and a connection point, then release them with explicit null checks at the end. The rest of the web and archive code is moving to one shared owning pointer, and these two functions should follow. Every reference they take must be released exactly once on every path, success or failure. Their behaviour and return values must stay the same.

Right now AdviseBrowserEvents takes raw IConnectionPointContainer and IConnectionPoint pointers. It calls QueryInterface and then FindConnectionPoint, and on success calls Advise. It zeroes the cookie on failure and finally releases the point and then the container, each guarded by a null check. UnadviseBrowserEvents does the same lookup, calls Unadvise only if both steps succeed, and releases the same way. The code is correct today, but only because the release lines sit at the very end and nothing returns early. The rest of the view (BrowserSite, EmbedWebBrowser, CloseWebBrowser, CBaseHtmlView) now uses util::ComPtr, so these two are the odd ones out.

I'll declare both locals as util::ComPtr and fill them through put(), with container declared before point. Destruction then runs in reverse order: the point is released before its container, the same order as the hand-written version. A comment will record that this order is intended. I'm choosing put() over adopting a raw pointer after the call so the out-parameter style matches EmbedWebBrowser. I'm assuming put() hands back the address of an empty slot, since both pointers start empty. I'll still check that this holds in util/com-ptr.h. The header include goes at the top of the file. The control flow stays unchanged: the cookie is zeroed up front and again on failure, and a failed QueryInterface leaves both pointers empty, so nothing is released.

For tests, I'd use a fake browser whose QueryInterface or FindConnectionPoint fails. The check is that the returned HRESULT is passed through, the cookie is 0, and the reference counts return to their starting values. On success, the cookie should be what Advise set and the counts should also balance. For unadvise, Unadvise should be called with the cookie exactly once, and no references should leak when the lookup fails.